The EMV read on the VEGA terminal has no test that fixes what it hands back. A command whose answer is an EMV packet should report the packet's scode, code and data, even when the data is empty. Any other kind of message should end the command as a device error. Without such a test, shared driver code can change and quietly break either outcome.

The Vega suite already tests command acknowledgements and answers, and the services VEGA does not answer. Nothing yet drives a command whose reply arrives through the simulator's EMV hook and then checks the result. The shared entry-table rules are being moved into a common base: the card-transaction check, the clear levels and builder-function flows. The Vega driver probably moves onto that base too, though that still needs a look. So I want this read pinned down before anything shifts under it.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case registers an on_emv handler that answers in its own way, sends command(2, 0, "Q") and runs command_flow(). On success I compare scode/code/data joined as one string. The code is printed in decimal (0x55 is "85") and the data in hex ("AB" is "4142"). On failure I compare done.error(). The cases are:
- a packet with data;
- a packet with no data, where the data field is empty;
- a generic reply from send_reply. It must give KD_RESULT_DEVICE_ERROR with "test receive failed: invalid response message type".

The empty-data case matters because an empty field is easy to mishandle. A table of cases in one test keeps the shared setup in one place, instead of three near-copies.